A compare view needs to show sensor RAM, EEPROM and a parameter file side by side. Today a parameter file can only be read straight into the working copy. So showing a file's values means overwriting what the user is editing. Reading and writing a parameter file should also work on a set held apart from the working copy. The same refusals and missing-value reporting must still apply.

Right now LoadParameterFile does the whole read inline. It creates IniHandle and calls Ini_ReadFromFile. It refuses a file that is too large, unreadable, of the wrong file type or the wrong scope version. It then fills WorkingSet() through AcquireParaRecord and AcquireTechVecRecord and finally disposes the handle. That logic is tied to the working copy, so a comparison source loaded from a file cannot use it. I'll move the read into the parameter file module as ReadParameterFile. It takes a ParaBlock and a TeachRow array and returns the refusal text, with the missing values reported through an out-parameter.

In the parameter file module, the Acquire and Append helpers take their target as an argument. The old names stay as wrappers over WorkingSet(). WriteParameterFile gets an overload for a separate set. LoadParameterFile then passes the working copy and keeps the "lacks valid values for:" refusal, which is raised only when the read itself succeeded. The point to watch is that every early return in ReadParameterFile disposes IniHandle and resets it to null. Tests should check the refusal texts and that a missing value is named and given its default. They should also check that reading into a separate set leaves WorkingSet() untouched.